When Kelvo replaces one of the user's own files, such as configuration or a desktop entry, any missing folders are created with ordinary umask-based permissions, and a failure to create them is not reported. Those folders should be private to the user (0700), and a folder that cannot be made should fail with its path. Each caller should also choose the new file's creation mode.

Today ReplaceUserFileOrThrow calls QDir().mkpath on the file's directory. That creates every missing level with the process's default mode under the umask, and it ignores the result, so a directory that cannot be made only shows up later as a vaguer failure from the replacement file. I plan to use the project's MakePrivateDirectories instead and raise its errno with the directory path through RaiseErrno. I do not want to chmod the folders after mkpath, because that leaves them open for a moment and would also change folders the user already had. The header comment should say that missing folders are made at 0700.

I also want to drop the 0666 default on creationMode. ReplaceUserFile could not pass a mode at all, so it always used that default. Making the argument required on both functions makes each caller decide, and every call site needs a look and an explicit mode. A test should pin down three things: a file written into a missing nested folder leaves each new level at 0700, a folder that already exists keeps its mode, and a directory that cannot be created returns its errno naming that path.